The shared test helpers for wire account records can't catch some copy bugs. When a record is copied, nothing checks that the copy has its own symbol and name strings rather than the source's pointers. A null text and an empty text print the same way. The account-contract block and its nested contract block are filled with the same byte pattern, so bytes taken from the wrong block go unnoticed. I want helpers that expose all three problems so the copy and collection tests fail when they should. I also want one simple way to fill a raw account contract.

Right now `Units` turns a null BSTR into an empty `u16string`, so a field that was never set compares equal to one set to empty text. `FillRawAccountContract` fills the outer `WireAccountContract` block with `FillPattern` seeded by the contract ID. It then calls `FillRawContract`, which fills the nested `WireContract` block with that same seed. Because both blocks carry the same pattern, a byte copied from one into the other would probably still compare equal. `SameBlock` is only a `memcmp` over one block. It says nothing about the BSTR fields, and nothing else checks whether a copy shares its strings with the source.

I'll have `Units` return a visible marker (`u"<null>"`) for null, so a missing string shows up both in a comparison and in a failure message. I'll fold the two fill helpers into a single `FillRaw`, because callers only ever build whole account contracts. It will seed the nested contract block at the contract ID plus 50 so the two patterns differ. `FillPattern` will take an `int` seed, which makes that offset easy to write. The byte still wraps through the `unsigned char` cast as before.

I could keep `SameBlock` and make each test compare the fields by hand. Instead I'll add one predicate, `SameRecordOwnStrings`. It checks both fixed blocks with `memcmp`, checks that both texts match by value, and checks that the symbol and name pointers differ between the two records. That way a shallow copy fails, and so does a copy that loses or shifts a byte. Two nulls now compare equal by value through the marker. They would still fail the pointer-distinct check, so the predicate should only be used on records that actually hold text, which `FillRaw` always stores.

The account tests need to call `FillRaw` in place of `FillRawAccountContract`. Anything else that uses `FillRawContract` or `SameBlock` still needs a look. I'm dropping the `Platform.h` include, but `SysStringLen` and `memcmp` are still used here. I need to make sure their declarations arrive through the remaining includes, or the header won't compile on its own. A test should pin down three things: a deep copy passes the new predicate, a copy that shares strings fails it, and a null field reads back as the marker and not as empty text.